Rejecting candidates in the closest-name search costs too much. The leader's cut-off is a minimum LCS length that depends only on the ROM name's length, so it ignores the candidate's length. Many candidates whose score cannot reach the floor still get a full score with two divisions. The test should be exact, cheap, and never drop a candidate that would reach the floor. The kernels should also read the ROM name's prepared data in one form.

Today RaiseFloor sets the floor to the larger of the leader's score and kAcceptScore. It then counts up minLcs, the smallest L for which StoredPairScore(L, m, L) reaches the floor, and it needs the ROM to do this. That bound assumes the candidate is exactly L bytes long, so it is loose for longer candidates. I want a per-candidate test using L, m and n. I will compare L(m+n) against F·m·n in doubles: two multiplications instead of two divisions. The stored score picks up rounding, so the threshold needs some slack. gate is the floor times (1 − 2^-20), which leaves margin over the 2^-22 error from three float roundings plus the double roundings. The left side stays an exact integer product. That lets RaiseFloor and MayReachFloor be static, with no ROM dependency.

Alongside this, the block kernels take a PatternView instead of masks and length. I will cache m_pattern = ViewOf(m_rom) once per Find, right after Prepare. Every call to m_blockLcs has to change. Tests should cover candidates scoring exactly at the floor and at kAcceptScore, so that none is rejected, plus clear misses that are.